A label with solid black or white text over a transparent background can look slightly different when it is shown from its cached picture than when Qt draws it directly. Where glyphs of the caption meet, a pixel can end up one level apart over some backgrounds. Cached labels should look exactly like the toolkit's own rendering, whatever the caption and the background shade.

Right now `LabelCache::blendsAlike` accepts a look whose foreground is fully opaque and has every channel at 0 or 255. The idea is that the kept picture then blends over the ground the same way Qt's direct drawing would. That misses one case. When the antialiased edges of two glyphs fall on the same pixel, Qt blends that pixel twice, once per glyph, but a picture of the caption blends it only once. So a caption like "ffffffff" or one with kerned pairs such as "AV" can come out a level off over some shades. I keep the colour check as an early return and then reject any look where glyphs may share a pixel. I put that test in a new helper in captionglyphs.h, `captionglyphs::mayShareAPixel`, which takes the text, the font and whether `WordWrap` is set in `look.flags`. Wrapping matters because it moves glyphs onto different lines, which changes which glyphs can touch. The flags enum has to exist for this.

A test should set up many ground shades with captions whose glyphs touch or overlap. It should compare a run with caching on against one with it off and require the two to be pixel-identical.